When someone types into the device address or device ID field and ends up back at the value that was there before, the project is still marked modified. The in-sync marks also stay cleared: the address byte in every copy, or the whole device in the active copy for an ID. The same happens when a run of typing is dropped. A round trip to the original value, or an abandoned edit, should leave the project exactly as it was. That means the same byte states and the same modified mark, so nothing looks as if it needs saving or reprogramming.

Today PropAddressEdtChange and PropIDEdtChange pass every typed value straight to SelectionEdits::setAddress or setDeviceId. Each intermediate value that gets stored clears in-sync marks and marks the project modified. Storing the original value again does not undo that, because the marks and the modified flag record history, not just the current value. So a check like "skip the store if it equals what is stored now" cannot help: by then the earlier keystrokes have already done the damage.

The fix is to record the project's state at the moment a run begins and restore that record when the run returns to its starting value. PrefixedMaskEdit already tracks a run. It is reset when the caret is placed again or the focus moves, and extendRun is where the first character arrives. I will have extendRun emit a runStarted signal there, before anything changes, and expose runUnderWay(). extendRun should also return early on an empty string, so a run never starts with nothing in it. In the panel I keep an optional TypedRunStart for each field. I capture it on runStarted, unless Filling is set or, for the address, there is no node. Then, in the change handlers, if a run is under way and the typed part matches the start value, I call restore instead of storing.

Some edge cases need care. Both records must be reset in ObjectsTreChange, so a snapshot from one node never gets restored onto another. A change that happens outside a run, such as a focus-out fix-up, must still go through the normal setter. A dropped run probably feeds the original text back through the change handler while the run is still in place, so it restores too, though I should check that in drop(). A test should build two copies with every byte in sync, save, then type away from and back to the address and the ID. It should check that images, per-copy byte states, IDs and the modified mark all match what they were before.